An uploader test still contains a leftover debugging block. It sleeps three seconds, walks the sandbox for journal and pending files, and logs them with a "DEBUG" tag. It makes the test slower and its output noisy, and it checks nothing. The test should assert only what it means to assert.

After the kept S3 keys match what is expected, the test runs a one-line block. The block calls QTest::qWait(3000), iterates every file under fx.dir, collects paths containing "upload_journal" or "pending" together with their sizes, and prints them with qInfo alongside uploader->pendingCount(). It was probably added to chase a flaky pendingCount comparison. Nothing depends on it. The next statement is already a QTRY_COMPARE_WITH_TIMEOUT on pendingCount() with a 30000 ms limit, so it polls until the value settles and does not need the fixed sleep in front of it.

I'll delete the whole block rather than keep it behind a flag. A fixed wait is the kind of thing the sibling tests are moving away from, toward polling with generous timeouts. What the test must still pin down is unchanged: the expected keys are kept, pendingCount equals whole.size(), and no empty copy remains in the pending uploads directory. No other code has to change.